The app's views fade and slide in full even when the desktop asks for reduced motion, which can trouble users sensitive to movement. Where that setting is on, views should appear, leave and arrive at once, and completion callbacks should still run.

Every animation in this file goes through begin(), which sets the InOutQuad easing curve and then either adds the animation to the open transaction's group or starts it on its own. That makes begin() the one place where I can honour reduced motion for fades, moves and grouped transactions alike. If lessMotion is set, I set the duration to zero. The animation still runs through its normal path, so the end values are applied and the cleanup and completion callbacks fire as usual. Skipping the animation outright and setting end states by hand would mean duplicating per-kind logic, and it would risk missing completions. A zero-length animation inside a transaction group should probably let the group finish at once too, but that needs a look.

The state is a plain file-level flag, exposed through setReducedMotion and reducedMotion and declared in the header. The app delegate reads the portal's preference at startup and whenever it changes. A test should time a 0.6-second fadeIn with the flag on and off. The reduced run should finish almost at once with its completion called. The normal run should still take close to its full length. The flag must be reset afterwards.